In the calculator's unit converter, an overflow is inferred only from an empty result, so the result box and the overflow warning cannot be told apart or set independently. The warning should come exactly when the conversion overflows. Separately, the constants combo (chl1) is long and should be easier to scroll through.

Today Command15_Click takes a QString from unit_tables::convert, writes it into ruc, and calls overflow_message whenever that string is empty. That treats two things as one: what the box shows and whether the conversion overflowed. Any empty result, for example from a blank or unreadable input, would raise the overflow warning. And the converter has no way to report an overflow while still putting some text in the box. I'm changing convert to return a unit_tables::Conversion that holds the text for the box (ruc) and a separate overflow flag. The click handler then writes c.ruc and warns only when c.overflow is set. This matches how finance::loan is being changed to return boxes plus a message, rather than using a sentinel value in the returned text. Any other callers of convert will need a look.

While I'm in build_units_panel I'm also calling long_list on chl1, the same way other long combos are handled, so its list is easier to use.

Tests should check three things: an overflowing conversion shows the warning, an empty or invalid input gives no warning, and an ordinary conversion fills ruc with the same text as before.